When clinical notes list several symptoms separated only by spaces, for example "噁心 食慾差 口破", the chief complaint picks up just the first symptom and the rest are lost. Symptoms typed together with spaces alone between them should form a single chief complaint that keeps their original wording.

Right now the fallback in DraftWriter walks pieces_ and takes the first piece that can_open_complaint and is either an onset or a symptom. It marks only that piece in used_ and pushes its own text as the complaint. In "噁心 食慾差 口破", then, the complaint is just 噁心, and 食慾差 is left over for whatever runs next. I want to extend the run forward while the next piece is_symptom and the text in notes_ between the current piece's end and the next piece's begin holds nothing but ASCII spaces. Then I mark every piece in the run as used. The complaint becomes the slice of notes_ from the first piece's begin to the last piece's end, so the spacing the clinician typed is kept.

Gluing pieces' text with a separator would lose that spacing. Checking what lies between two pieces, not just whether they are adjacent, stops runs at commas. In the test note, "食慾差 口破," is followed by a comma, and the test expects 主訴 to be "噁心 食慾差". So I still need to confirm whether 口破 is classed as a symptom. If it is, it would join the run; how pieces and punctuation are split still needs a look. An onset piece can start a run, but only symptoms extend it.

The test should pin down the joined complaint for that note. The same note also expects 少津 under 舌診 as a coating, which probably needs a separate change in the tongue classification.